The about box shows the build date, but it never tells the reader that the program's check results are for the designer to review. It also never says that a calculation sheet only counts once the design, checking and approval signatures are on it. The about text should end with that statement, and a test should hold it there.

Today the menu test only checks that aboutText() contains the build date as "构建日期 YYYY-MM-DD" followed by a newline, with the digits turned from __DATE__. Nothing pins how the text ends. A reminder that results are for the designer to recheck, and that the sheet is valid only after design, checking and approval sign it, could go missing without any test noticing. The about-box code needs that sentence as its final line. I'll rename the test so its name covers both checks, and add an ends_with assertion for "\n程序校核结果供设计人复核；本计算书经设计、校对、审核签署后有效。".

I'm using ends_with rather than widening the regex. That requires the sentence to be the last thing in the text, with no trailing newline and nothing after it. It also requires a line break before it, so the sentence sits on its own line. The date regex stays as it is, and it still needs the newline after the date. That means the date can't become the last line once the sentence is appended. The test should pin exactly that ordering.